The request context header documents its contract only loosely. Its comments say that nothing of a request carries over, yet the matched-path buffer deliberately keeps its capacity between requests. They describe appendHeader only as "unless already listed", which leaves unclear which matches count and when the header is written at all. The routing members (method, method index, raw path, match path, route) have no stated meaning or lifetime, and the method index no longer refers to a fixed method list now that allowed methods are configurable. Handler authors need an accurate account of these points. The header also includes something it does not use.

Today the class comment says that nothing of a request carries over. That is not what happens: clear() resets the routing members, but matchPath keeps its capacity on purpose, so that a kept-alive connection routes without allocating. The comment should say that, and it should also tell handlers not to hold on to the context after they return, since the same object serves the next request. The routing members need a note on when they are filled, which is when dispatch or the read-failure answer begins. The views point into the request and live only as long as it does. Method is exactly as received. methodIndex is the method's place in the allowed methods, which the route table's settings now make configurable, so it no longer means a fixed array. rawPath is undecoded and can be empty when resolution stopped early. matchPath is the key compared against each route's match key. route stays nullptr until one matches.

The short appendHeader comment hides the real rules, and those rules are what decide whether a header gets duplicated. I want to spell them out. An absent or empty header becomes the value. A value is skipped if it is already listed as the whole text, the first item before ",", the last item after " ", or " value," somewhere inside. Otherwise ", " and the value are appended, and the header is set only when its text changed. Before I write this I must check each clause against the implementation, so that the comment describes the code and not what I hope it does. If existing tests do not already cover each of these cases, including the no-change case, tests should be added for them.

The cstdint include appears to be unused here, since RouteEntry is only forward-declared. The route table header includes cstdint itself. I still need to check that no file relies on getting cstdint through this header. Beyond that, the behaviour stays the same.